When copying a very large text to the clipboard runs out of memory, the program reports the failure and keeps the text. But nothing confirms that the window still works normally afterwards: a recovery that keeps the document yet leaves the window unable to take typing would still pass. The memory handling is being reworked so that failures in the program's own commands are reported after their event rather than inside it. The end-to-end check should prove that after the report, the window accepts new input and both edits are saved.

The X-session test for a failed copy loads a file just under the size that loads in the background, types Q, tightens the memory headroom and presses Ctrl+C. It then waits for the Error box to appear and go away, confirms the process is still running, restores headroom, and sends SIGTERM twice to reach the save question and the recovery copy. It finally expects the kept file to be the text plus "Q". That shows the document survived. It says nothing about whether the window can still be edited, which is exactly what a guard catching failures deep inside event delivery could quietly break.

The guard is moving from every delivered event to the program's own handlers, with the report queued until after the event. The test comment should describe that: the Copy item, bound to Ctrl+C, fails, the guard around our commands reports it, and the window goes on with the text and takes typing. After restoring headroom to 0, I send ctrl+End and type Z before the SIGTERMs. Moving to the end first makes the expected content unambiguous, so the kept text must equal the text plus "QZ". Headroom has to be restored before typing, or the new keystroke could fail for memory again and prove nothing.

Typing through the real window is a stronger check than a unit test of the guard. The unit tests of the guard in the window tests change alongside, covering the report coming once after its event, no second box while one is up, and other exceptions passing through. What only this test can pin down is that real input still reaches the editor after the report.